The download routine in the HTTP client carries a leftover guard that watches the reply for deletion during the wait and quietly returns 0 if it disappears. Nothing should delete the reply there, so the guard is dead weight that obscures the real result paths. Remove it without changing download behaviour.

Right now Download wraps resposta in a QPointer named vigia before the wait. Once Aguardar returns, it checks whether that pointer went null and, if so, returns 0 before reading the HTTP status. That only makes sense if something deletes the reply while Aguardar runs. As far as I can tell nothing does: the ler callback only reads the status and the data, and the function keeps using resposta afterwards. So the guard looks dead. Its silent 0 also hides which outcome actually happened. I want to drop both the guard and the QPointer include, since this file no longer needs it. Before I do, I still need to confirm that nothing calls deleteLater on the reply, or on its parent, in a way a nested event loop inside Aguardar could process.

Once the guard is gone, the flow runs straight from Aguardar into the status check. A bad status or a network error still turns completo false, exactly as before. A test should pin down that a normal download finishes with the file written and the expected return value. It should also check that a non-success status and a failed request both still report failure, and that a timeout still ends the wait cleanly.